The table test for MX reply parsing treats every broken reply alike. It checks only that the status is malformed, so a case can pass because some other check refused the bytes, and a broken check for that case would go unnoticed. Each broken case should also pin down which refusal it hits, through a part of the reason text. The test should also feed the parser buffers that hold exactly the reply's bytes, so that a read past the end shows up under AddressSanitizer. A few missing edges need cases too: a name of 256 bytes, a pointer cut in half, and a reply that repeats two questions.

Today each malformed row in ReplyCases only sets TMxStatus::kMalformed, and the Table test checks the status, host, preference, and whether reason is empty. So "self pointer", "forward pointer" and "pointer out of range" would all pass even if the parser caught them by accident, for example through the length limit or the answer-bounds check, and never through the pointer check meant for them. The reason string is already there and differs for each check. I want each broken row to name a piece of the reason it expects.

I add a reason field to TReplyCase that is empty by default, plus a small Broken(what, reply, reason) helper that builds a kMalformed case with the reason set. This is better than writing TMxStatus::kMalformed and a string into each brace initializer. The aggregate's field order would make that clumsy, because host, preference and domain sit between status and reason, and those rows never use any of the three. The test then checks that reply.reason contains c.reason. An empty needle always matches, so the found, not-ours and server-error rows need no change. I match a substring, not the whole message, so that a change in wording elsewhere in a message does not break the table. The substrings come from the messages the parser probably produces, such as "too many pieces", "itself or to a later place", "into the header", "longer than 255", "unknown kind", "name runs past the end", "does not fill its answer", "answer is too short", "past the end of the reply", "not a host name", "cut short" and "shorter than its header". I need to check each one against the parser's strings. The backward pointer loop and the 17-pointer chain both end at the piece limit, not at the pointer-direction check, and the test should say so outright.

The second gap is memory. Table passes c.reply.Bytes() straight in, and EveryCutIsRefused makes a span over a prefix of the whole message. The bytes after the cut are real memory, so a parser that reads one byte too far sees valid data and AddressSanitizer stays quiet. Copying into a std::vector of exactly the right size puts the end of the heap allocation at the end of the reply, so an overread becomes a sanitizer report. I cast the prefix length to std::ptrdiff_t for the iterator arithmetic to keep conversion warnings quiet.

New edges are worth pinning down. "name of 255" is already accepted, so one more 'r' should be refused with "longer than 255", which fixes the bound exactly and not just for 321 bytes. A lone 0xC0 byte at the end of the record data is the first half of a pointer, and it should give "name runs past the end" and not a read of the missing second byte. This is exactly what the exact-size buffer makes visible. A header that claims two questions and repeats the domain twice should count as kNotOurs, the same as the existing mismatched-question cases, since we sent one question.

Only the test file changes here, and std::move in Broken needs <utility>. If any reason substring does not match what the parser produces, the parser's messages or the parser itself need a look. The new assertion reports reply.reason, so a mismatch shows what the reply actually said.

The tests should pin down the exact status, the exact check named in the reason for every malformed row, the 255/256 boundary, and that no cut or broken record reads past its buffer when run under AddressSanitizer.